The sample-cache tests for the sound system overlap. One test checks that a failed load is cached as a sample with a null handle and that the file is tried only once. Another starts from a fresh successful load and checks that one sample is shared per exact name, whatever flags are passed later. The first test already ends with a clean, successfully loaded entry at the same path, so the two should be one continuous scenario that keeps every check. The driver-log case table in the same file should also be laid out one entry per line so it reads and diffs cleanly.

Today the file has two separate cache tests. TheCacheSharesOneSamplePerExactNameWhateverTheLaterFlags writes the wav through Wav("explosion.wav") and caches it. It then checks that a later SampleCache::Get with all flags on returns the same pointer, that the count is one, and that the sample, cached without loop, has stopped playing after SDL_Delay(300). It also checks that "EXPLOSION.wav" gets its own entry and that a null name gives nullptr. AFailedLoadIsCachedAsASampleWithANullHandle caches dir_.Path("explosion.wav") before the file exists. It writes the file, confirms that the same null-handle sample comes back, calls SampleCache::Clear, and ends by confirming that a fresh Cached(path) now has a handle.

That closing state is exactly the state the sharing test builds for itself. Each test starts the sound system and sets up the same file, and the failure test ends on a one-line check that the sharing test then repeats in more depth. Folding them into one test removes the duplicate setup and reads as one story: the first attempt fails and sticks, clearing lets the file be tried again, and the loaded sample is then shared regardless of later flags.

I could keep two tests and pull the shared setup into a fixture helper. But the order matters here. The "tried once" check has to come before the successful load, and Clear is what joins the two halves. One sequential test states that order directly. A helper would hide it.

In the merged test I keep the path from dir_.Path and rely on Wav("explosion.wav") writing to that same path, which the current failure test already assumes. After Clear and the count check of zero, I cache the path again as first. I assert its handle is non-null, since a check after it plays that handle. Then come the remaining checks in their current order: Get with loop, stream and the other flag set returns the same pointer; the count is one; the non-looping sample stops by itself; the upper-case name gets a distinct entry and the count becomes two; a null name returns nullptr. Because the old failure test's name goes away, I add its meaning as a failure message on the null-handle expectation ("a failed load is cached as a sample with a null handle"). The existing "the file is tried once" message stays. The new test name should describe both halves.

One subtlety is the count. After Clear it must read zero, and after the reload it must read one. That shows Clear really dropped the failed entry rather than leaving it next to the new one. The test should pin the pointer identity across flag changes, the handle staying null until Clear, and the exact-name comparison.

The driver case table in StartLogsTheDriverTheRateAndTheChannels is currently one long line holding four entries. I split it to one entry per line with a trailing comma, so the formatter keeps it stable and a future driver entry is a one-line addition. Nothing about its values changes.